The page view is awkward to review with. After "fit width" or "fit page", the next page or a window resize falls back to the fixed zoom. A page smaller than the view hugs the top-left corner instead of sitting in the middle. A single click with a circle tool draws nothing, though operators expect a bubble-sized circle. A click on a mark is not reported to the app. Escape cannot abandon a drag, and the space bar does nothing on the view. The app also needs a way to scroll a group's marks into sight. Fix all of these for the review flow.

Right now `FitTo` works out a zoom once from `maximumViewportSize()` and the page size, and nothing remembers it. `ShowImage` resets the drag, updates the scroll ranges and scrolls to (0, 0). `resizeEvent` only updates the ranges. So a fit is lost as soon as the operator turns the page or resizes the window. I want to keep the requested mode in a `std::optional<FitMode> fit_`. `FitTo` sets it and `SetZoom` clears it. The calculation moves into `ApplyFit`, which `FitTo`, `ShowImage` and `resizeEvent` all call while `fit_` is set and a page is loaded. `FitTo` still records the mode with no page loaded, so the first page shown is fitted. `ApplyFit` ends with a viewport update, so every caller repaints.

Centring is the bigger change. Today view pixel x means page pixel (ScrollX + x) * 100 / Zoom, with the page's corner at the viewport's corner. I could fake centring by letting the scroll go negative, but `ScrollTo` keeps values within the page, and the mark maths all assumes scroll offsets of zero or more. So I'll add an `Origin()`: half the spare width and height, never below zero. "View pixels" then count from the page's corner. The paint event fills the whole exposed rect with the dark palette colour, translates the painter by the origin, and passes the exposed rect shifted back. `PaintPage` stops filling, because the fill now has to cover the margins outside the page. `PaintMarks` has to shift its visible rect the same way. Every mouse handler reads its position through `At(event)` instead of the raw position, so hit tests, drags and drawing keep working in the shifted frame. Missing one handler would put clicks off by the margin, so I'll change all of them.

For the click-drawn circle, `FinishDrag` currently drops a draw narrower than `kDragThreshold`. With a positive `clickRadius_` set through `SetClickRadius` in page pixels, the small square becomes a square of side 2 * radius * Scale(), centred on the press point and never smaller than the threshold. The result still goes through `DrawMark` and `onMark`, so the app sees it like a dragged circle. With a radius of zero the old do-nothing behaviour stays. That keeps the existing test meaningful, renamed to say so.

A click on a mark is a select gesture that never changed anything. I'll report it through `onMarkClicked` with the mark's group, for the left button only. The check goes before the "unchanged, so return" exit. A press that lands on a corner handle of a small selected mark also counts as a click. Double clicks are a trap: QWidget's default double-click handler calls the press handler again, which would report a second click. I'll accept the event and do nothing, since the window system already sends the pair's first click as a press and release.

Escape belongs to the window, probably, so I'll give it a public `CancelGesture`. It restores the dragged mark's page rect from `drag_.original` for a move or resize, but not for a draw, which has no mark yet. It clears the drag and returns whether there was a drag to cancel. Space goes to an `onSpace` hook, but only with no modifiers; every other key goes to the base class. The view needs keyboard focus for that, so a press takes focus. `EnsureGroupVisible` unions the view rects of the group's marks. If the union spills past the viewport, it scrolls to bring it in with a small margin.

Tests should pin down several things. A click at 200 % with radius 14 gives a circle of radius 14 centred on the matching page pixel, and a drag still uses its own size. A click on a mark reports once, a double click adds exactly one more report, and a drag counts as a move, not a click. `CancelGesture` returns true and then false, and the mark stays where it was. Fit and centring tests against `Origin()` would be worth adding too.